Every time a deck is opened, or reread after an editor saves it, its progress file gets rewritten, even when that file already holds exactly the deck's progress. For a big deck this means reading and writing the whole file again right after it was opened, for nothing. A related problem: when a card that was cut is pasted back, the old "claimed by no face" mark on its record should go away as soon as a face claims the record again. Otherwise, if the card is cut a second time, the stale date shortens how long its progress is kept.

Today, reading a deck merges the progress file with the journals, and the merge counts some records as changes to the deck even though no face of the deck claims them. A journaled record that no face meets gets its `before` set from the file when the file holds it, and is added to `changes.changed` when that differs from its `after`. One loader test even expects "only journaled" and "gone" in that set. Because those records count as changes, the reading is probably treated as owing a write. The file is then rewritten after every open and every reload, even when the user did nothing. This is wasted work, because a save writes the deck's faces only, and the journals keep the other records anyway.

The fix is for a reading to say honestly whether anything is owed. Unclaimed journal entries should no longer count as changes. The loader should also remember the progress file's stamp from before it mapped or read it, so the saver can hand that stamp to `replaceDeck` as a `StampedFile`. The saver then skips the write only when three things hold: the file is unchanged since the reading, the reading changed no faces, and no save of the same file is pending. A pending save matters because its write could mark records of the new deck as claimed by none. I prefer this to simply dropping the post-read save. Dropping it outright would lose real owed state, such as journaled changes to faces, a file another writer touched meanwhile, or a file badly out of the deck's order. The loader also gains a check for how many records were found by digest rather than beside their faces. A file mostly out of order still gets put back in order.

The orphan mark needs the same care. If a record carries an `orphanedSince` date and a face now claims it, leaving the file untouched would keep the stale date. So a claimed record that carries the mark has to count as owed, and the mark has to go at that reading, not at some later rating.

In this test file the reattachment case also shifts. A face that starts with new text no longer gets a record just by being read. It has none until it first changes. So the table should hold exactly the expected number of records, not one extra. When the face is not reattached, the record kept aside is the one for the old "It stands on the {Seine}." text, and the test should check that the table contains its digest.

Two new tests pin down the rest, and both need a small `bytesOf` helper to read the table raw. The first rates a card, closes the session, reopens the deck, replaces the deck file by rename as an editor would, reloads, and closes. It then checks that the progress file's stamp and bytes are exactly as before and that the ratings survived. The second uses a 20-card deck, so the records of the cut card, kept at the end of the file, are not far out of the deck's order once the card is back and do not trigger a reorder rewrite. It rates a card, cuts card 1, rates another card so a save writes the `orphanedSince` mark, and then pastes the card back. It then checks that the mark is gone with no further rating and that the first ratings are intact.

Elsewhere, the saver and loader tests need data-driven cases. The saver cases cover each reason a write is owed. The loader cases cover when a rewrite may wait, for example another writer's XML encoding or a face without a record. The loader test's per-test folder also has to include the data tag, so rows do not share files.